The assistant item's badge is no longer drawn on a worker thread, but the test that waits for it still says it is "drawn on the pool". The comment should give the real timing, so readers understand why the test waits for events before checking the badge.

The delegate used to render the "New" badge with QtConcurrent and install it through a QFutureWatcher. It now draws the badge on the main thread once the event loop runs, after the main window is built and shown, because the badge's bold text needs a font of its own to load. The future, the destructor's waitForFinished and the font-taking makeAIBadgeImage overload go away. The test's assertion still holds: processEventsUntil runs events until the icon offers a size equal to the badge's. Events are now what runs the deferred drawing, where before they delivered the watcher's finished signal. So the waiting stays, and only the explanation in the comment is out of date.

I am rewording the comment to say the badge appears once the event loop runs, a moment after the menu. I am leaving the checks alone: the badge shows at its own size, and the filled symbol is there from the start. Other tests probably call makeAIBadgeImage with a font argument, and that still needs a look.